Building a large sheet and handing it to the writer is slower than it should be. Each cell is stored in an ordered map keyed by cell, so every value or format set costs a search, and so does every read while the sheet is filled. Sheets are filled row after row, and the writer walks the used cells in row-then-column order. Storing, looking up and walking cells should be cheap for that pattern. Visible behaviour must stay the same: the same values, resolved formats, used-cell order and merge clearing.

Right now `Sheet` keeps cells in `std::map<Cell, Entry> cells_`. `entry()` uses `operator[]`, `cell()` and `format()` use `find`, and `merge()` uses `lower_bound` to walk each row of a merged range. `usedCells()` and `visitUsedCells()` iterate the map, and its ordering gives row-then-column order. Each access is a logarithmic search, with a node allocation for each new cell, and that cost is wasted when cells come in row order.

I'll replace the map with a vector of rows, each a vector of `std::optional<Entry>`. Index 0 of both levels stays empty so a cell's row and column index the vectors directly. `entry()` grows the outer and inner vectors as needed and emplaces the slot. A new const `findEntry()` does bounds-checked lookup and returns null for cells outside the grown area, so `cell()` and `format()` still give defaults there. Walking rows and then columns keeps the order the writer relied on. A hash map would be faster than the ordered map but would lose that order, and sorting for every write would cost more than it saves. Memory now grows with the widest used column in each row, which is fine for dense sheets.

`merge()` needs its loops clamped to `rows_.size()` and each row's size, and it must skip empty slots and the anchor cell. `setSheetAlignment()` has to walk the optional slots. `usedCells()` loses its reserve. Tests should pin down that used-cell order stays the same when cells are set out of order, that reads past the grown area give empty values and default formats, and that a merge extending past the stored cells clears only the non-anchor values.